In a list, lines longer than the one the list happens to size its rows by are cut short. The horizontal scroll range also stops before the end of the longest line, so its tail can never be read. Every line, wherever the longest sits and however lines are set, added or removed, should be readable in full, and the list should scroll across to the end of the widest line.

VbList sets uniform item sizes and batched layout, and it puts its lines in a QStringListModel through setLines, addItem and removeItem. With uniform sizes, the view takes a single line's size hint for every row. So the row width, and the horizontal scroll range, follow that one line rather than the longest. Every line that is longer gets clipped. I want to keep uniform sizes, because they are what keep large lists cheap to lay out. The fix is to make that one shared size the widest line's size. I'll install a QStyledItemDelegate subclass whose sizeHint always measures the sibling at a tracked widestRow_ and falls back to the row itself when that index is invalid.

The tracking goes by character count. addItem promotes the new row when it is longer than the current widest. setLines rescans all lines. removeItem rescans when the widest itself is removed, and decrements widestRow_ when an earlier row is removed. Whenever the widest changes, I call scheduleDelayedItemsLayout so the rows are laid out again at the new width. clear() probably also needs to reset widestRow_; that still needs a look. The test should cover both orders: longest first and longest added later. It should add and remove rows around the widest, process events, and then check two things for every row. Its visualRect must be at least as wide as the plain delegate's hint for that line. The viewport width plus the scrollbar maximum must also reach that width.